The test hook that makes the program crash on purpose, chosen through the HARMOLOOM_TEST_CRASH_AT environment variable, is spread over several small helpers. A timing predicate, a crash routine that takes a function pointer, a separate overflow routine and a lambda in main each hold part of the logic, so adding or checking a mode means reading all of them. I want the "startup", "running" and "overflow" modes handled in one place, with the same waits and the same kinds of fault, so the hook is easier to follow and maintain.

Today main reads HARMOLOOM_TEST_CRASH_AT and branches on it. For "startup" or "running" it detaches a thread running crash_when with a predicate: starting, which is true once more than 200000 microseconds have passed since started_at, or a captureless lambda that checks crash_has_started. crash_when polls the predicate with snooze(1000) and then writes through a null pointer. For "overflow" a separate overflow_when_starting waits on starting and spawns a thread that recurses through deeper until the stack gives out. The only real differences between the modes are what to wait for and which fault to raise, yet that is spread over four pieces.

I will fold everything into one crash_when that takes the mode as a std::string. Its wait loop continues while crash_has_started is zero for "running", and otherwise while the elapsed time is still at most 200000, which is exactly the negation of the old starting test. After the wait it spawns the overflow thread for "overflow" and otherwise writes through null. main then only checks that the variable is set and hands a copy of the string to the detached thread. Passing the string rather than a function pointer removes the predicate and the lambda, and keeps the no_sanitize("undefined") attribute on the function that writes through null, so a sanitizer build still does not report that write first.

With this dispatch, any value other than "startup", "running" or "overflow", including an empty one, now takes the timed null-pointer path, where previously it did nothing. That needs a look against how the tests set the variable. A test should confirm that each of the three named values still produces its own fault at the expected moment, and that leaving the variable unset still means no crash.